Saving a recovery copy of a long loop freezes the looper. Taking a project snapshot copies every track's audio while holding the structure lock, so the message thread and host control wait for the whole copy. Recovery copies should be written in the background with the window staying responsive. A recovery copy must never contain audio from a take that was cleared or replaced while it was being read.

Today `makeProjectSnapshot` holds `structureLock` from start to finish. It gathers each track's settings and MIDI, then calls `copyTrackAudio` for each one. `copyTrackAudio` takes the engine lock only per 262144-sample chunk, so the audio thread waits for one chunk at most. Anything that needs the structure lock waits for all the audio, though, and with long loops that is a visible stall. I want to split the snapshot into two steps. The first is a quick outline taken under the structure lock: settings, a copy of the MIDI, and each track's `takeGeneration`. The second is an audio copy that a background thread runs chunk by chunk. For each chunk it takes `structureLock` and then the engine lock, in the same order the outline uses. It then checks that the index is still in range and that the track still holds the same take generation. If not, it returns false and leaves `dest` partly filled. The caller must not hold `structureLock` while it runs, or the chunked locking gains nothing.

The chunk body moves out of `copyTrackAudio` into a static helper so that both copies share it. That keeps the existing handling of buffers swapped between chunks: copy what is there and leave silence for the rest. `makeProjectSnapshot` then becomes the outline plus `copyTrackAudio` under the structure lock, so it behaves as it does now. On the UI side, the save and new-scratch-loop paths should wait for any running autosave first. Tests should check three things: a copy with an unchanged generation matches `copyTrackAudio`; clearing or removing the track during a copy makes it return false; and an end-to-end run with the real program stays responsive.